Pressing F1 in the mailing-list selection window does nothing, so users get no help there. Several other windows, such as printing and settings, only open the general help contents. F1 in each of these windows should open the help page for that window.

Today the TFormSelect constructor only calls setObjectName, buildControls and ApplyLanguage. Nothing in it listens for F1, so the key has no effect while this window has focus. Other forms already handle F1, some through a FormKeyDown hook. The printing form (TFormDruck) and the settings form (TFormConfig) call showHelp with the general Main context, and that lands on the contents page. I'll point those two at their own contexts. I'll also add MailingListBuilder and RowDeletion contexts, with matching pages in helpPageName.

For TFormSelect I'd rather not add a key handler override. A QShortcut on F1, owned by the form and connected through platform::onCommand, is the smaller step. It calls showHelp with MailingListBuilder and Sprache. The row-deletion form TFormLoeschen gets the same shortcut, passing its own Language member. The shortcut's default context is the window, so F1 should fire anywhere inside the form. A test should check that each context maps to its page name, and that unknown contexts still fall back to the contents page.